Applications cannot create standalone scroll bar controls today. Only the "STATIC" and "BUTTON" system classes are registered, so creating a window of class "SCROLLBAR" fails. Programs that use separate scroll bar controls need this class to be registered and drawn like the other built-in controls.

RegisterSystemClasses walks a small table of SystemClass entries. Each entry has a name, a window procedure and a class style, and the loop passes each one to WindowClass::System with kControlExtra. Right now the table holds only STATIC and BUTTON. That means any CreateWindow for "SCROLLBAR" has no class to resolve against. The fix is to add a third entry, pointing at a scroll bar control procedure declared in a new controls header. I give it the same CS_DBLCLKS | CS_PARENTDC style and the same extra-bytes size as the other controls, so it fits the existing per-control state layout. Probably kControlExtra is large enough for scroll position and range, but I still need to confirm that.

For drawing, the control should reuse the bar renderer that non-client scroll bars already use. So I add a small Painting::DrawScrollBar that forwards to DrawBar with the vertical flag. That way both kinds of scroll bar render the same way, and there is no second renderer. The test file will include the new header. Tests should check that "SCROLLBAR" windows can be created after registration. They should also check that SBS_VERT versus horizontal reaches the correct orientation, and that painting uses the bar state held in the control.